The test devices cannot close only their sending side. Real clients such as `nc -N` send a request, half-close, and then either keep reading or never read. Without a way to reproduce both, we cannot test that the server still answers a half-closed device, or that it lets go of one that never reads after a grace period.

Right now Device, which wraps a QTcpSocket, can write, flush and close, and close tears down the whole connection. SilentDevice holds a raw descriptor from connectTcp and offers nothing beyond its endpoint. To test the Connection changes (sending to a device that closed only its own side, and resetting after a close grace), each helper needs a half-close. QTcpSocket has no SHUT_WR equivalent. disconnectFromHost closes both ways, so I call ::shutdown on socketDescriptor() after a flush. The flush matters so that bytes still in Qt's buffer go out before the FIN. Otherwise the request could be lost behind the shutdown.

For SilentDevice I send directly with MSG_NOSIGNAL, so a reset peer does not raise SIGPIPE in the test, and then shut down writes. It never reads, so the server's grace logic is what has to end the connection. Tests should pin down that a half-closed reader still gets its reply, and that the silent device is dropped after the grace while the reader is unaffected.